The launcher writes the link's parameter into its log exactly as it arrives. A link whose text contains a newline can add a line that looks like a genuine log record, such as a fake "update installed" entry. Control characters in the logged parameter should be escaped so one link produces one record. The client should still receive the parameter unchanged.

In wWinMain the parameter record takes the parameter from the command line, converts it with cpplog::ToChsNarrow, and streams it straight into the LogInfo record after "par: ". Nothing filters it. A link text like "tavlin://x\n[ORB][I][...] update installed" splits into two lines, and the second one matches the log's own record prefix. The only place to fix is the logging site. Stripping or rejecting the newline in the parameter itself would change what the client is given, and the client launch should keep using the raw value.

I'll wrap the narrowed string in tavlin::unpack::Printable from unpack/Printable.h. It escapes control characters as \xNN, so a newline becomes \x0a. I still need to check that it leaves ordinary characters alone, including non-ASCII text after ToChsNarrow, and that the "class path" record is unchanged. The test should run the launcher with such a link and check three things: the exit code is 0, the client's args still contain the real newline, and the log has exactly two records, the second being "par: /x\x0a[ORB]... update installed".